Tilora can only change the outline of the tile; nothing can be drawn inside it. Users want to decorate the base tile with lines, ellipses, freehand strokes and closed shapes that repeat across the whole tiling. They also want to select a decoration, move it, change its style and delete it. A "Zeichnen" entry in the View menu, reachable with D, should switch the drawing area between shaping handles and drawing. A remembered "Verzierungen anzeigen" entry should show or hide the decorations. Without this, a tiling is only coloured cells.

Today `MainWindow` keeps the `TileDesign` in `m_design`, and every left press on the tiling view goes to `mousePressed`, which takes a handle and reshapes the tile. The View menu has the handle, base-outline and symmetry toggles, then the zoom entries and the edge entries. Nothing lets the mouse mean anything else, and the window has no state for a drawing in progress. I need a mode the user switches on explicitly, a `drawingMode()` backed by a checkable action. In that mode, press, move and release go to separate drawing handlers instead of the handle logic. On release in drawing mode, I send a left release to `drawingReleased` and skip `mouseReleased`/`updateHover`, so no handle hover ring appears while drawing.

The drawing code is sizeable, so I will keep it in its own `main_window_drawing.cpp` and declare only the members in the header. The state goes into one `DrawingState` struct. It holds the current gesture kind (stroke, line, ellipse, shape drag, move), the raw freehand points, the press point in model units and in device pixels, and a flag for whether the mouse has left the press point, which tells a click from a drag. It also keeps the decoration as it was at the press, the corners of a shape being clicked, the cursor point for the rubber band, and the selection index. Keeping the original decoration lets a cancelled move put the design back without leaving an undo step.

The editing aids are the thin outlines of the base tile's decorations, the shape being drawn and the selection. They must not end up in the rendered frame, because that frame is also what gets exported and printed. So I will not add them to the frame. Instead, the view gets an `OnOverlay` callback that it calls after drawing the frame and before the hover ring, inside a save/restore. The real decorations still go through the frame settings, where `ShowDecorations` follows the new action. Hit tolerances must not depend on zoom, so I convert screen pixels to model units with `modelPerScreenPixel`, and `modelAt` maps device pixels to model points.

Keyboard handling needs care. Esc in drawing mode first cancels what is being drawn, and only otherwise leaves the mode. Return and Enter close a clicked shape, which needs at least three corners. These are shortcuts that are enabled only when they make sense, so they do not steal keys elsewhere. I also record whether the last press was a double-click and which modifiers were held, since a gesture may depend on them.

The awkward case is the design being replaced under the drawing code, by an undo snapshot or by `applyTile` loading a file. A stored index may then point past the decorations, or a half-clicked shape may belong to a design that is gone. `designReplacedWhileDrawing` drops any gesture and any clicked shape, and ends a selection that no longer exists. The status line shows a drawing hint in drawing mode, but only after the self-intersection and cut warnings, which stay more important.

The decoration visibility is remembered in `ViewPreferences`. The existing toggle for smooth edges and antialiasing saves a freshly built struct, which would reset `ShowDecorations` to its default. It must load the stored preferences, change its two fields and save them back. The menu test should pin the new View menu order, with "Verzierungen anzeigen" after the symmetry toggle, a separator, then "Zeichnen", then a separator. It should also check that the drawing-mode action has D as a shortcut and a status tip.